The bar charts drawn through the shared bar chart helper give only the bar heights, so anyone wanting an exact figure (a count, a prize amount, a share) has to estimate it against the value axis. The new checking windows especially need the exact numbers to be readable. Each bar should show its own value as a whole number, never in exponent form, written above the bar. It should stay legible when there are many narrow bars and should not be clipped at the top of the plot.

Today setBars builds the chart from a QBarSeries and a QBarCategoryAxis, adds a QValueAxis on the left, sets small label fonts and attaches the series, but it never turns on bar labels. I want an opt-in function, showBarValues(QChartView*), rather than a change to setBars itself, because not every chart wants the labels. That way callers such as the checking windows (Tortaa, Montepremi, Quote are being wired in alongside) can ask for them. It walks the chart's series and handles any QAbstractBarSeries, so it is not tied to QBarSeries. For each bar set I make the label colour black and the font two points smaller, never under 6. I also track the largest set count.

Labels go at LabelsOutsideEnd with the format "@value". By default Qt formats values in a way that can switch to exponent notation for large counts, so I raise the precision to 12 to keep figures up to the millions whole. When there are more than 16 bars I turn the labels to -90 degrees so neighbours don't overlap. Outside-end labels would be clipped at the top, so I raise each vertical QValueAxis max by 1.2 for upright labels and 1.08 otherwise, then call applyNiceNumbers. A test should check large values with no exponent, the rotation kicking in past 16 bars, and the axis max growing. It should also cover calling the function twice, since the margin then compounds.